The report's XML declaration does not match the one the program is expected to write: the encoding comes out as "UTF-8" rather than "utf-8". Reports should carry exactly `<?xml version="1.0" encoding="utf-8"?>` so their output lines up with what the program produces.

Right now the Writer constructor calls xmlTextWriterStartDocument with "utf-8", but the writer spells the encoding itself as "UTF-8" in the declaration. There is no option to keep the lowercase form, so I will write the declaration line raw through xmlTextWriterWriteRaw, ending it with a newline so the indented body still starts on its own line. Because the writer then never sees a document start, finish() should not rely on xmlTextWriterEndDocument. I will only flush before freeing.

EndDocument also closes any elements still open, so without it every element must be closed explicitly. I still need to check that each caller balances its starts and ends, the root included. EndDocument probably also adds a final newline, so the file ending may change and needs a look. A test should check that the first line of the report is byte-for-byte the lowercase declaration, and that the whole document still parses with its root closed.